When the restartsrv entry fails, or prints its usage text, it echoes names and exception text to the terminal byte for byte. A service name containing escape or bell characters can retitle or clear the user's terminal. Control characters in those messages should appear in visible form instead.

Right now the entry point quotes the invoked word, and any exception text, directly into its failure messages and into the usage text. A word like "x" followed by an OSC title sequence, a bell and a clear-screen CSI reaches the terminal raw. The project already has Term::visible and Term::visible_line, the latter of which the logger's backtrace uses on its frames, and which render ESC as ^[ and BEL as ^G. Quoted text in the entry's messages should go through the same helpers. That is better than stripping the bytes, because the user still sees exactly what was typed. The exact call sites still need a look, since both the failure path and the usage builder interpolate the word.

The test drives run_entry with that hostile word, once with --status and once with --help. It checks stdout and stderr together, because either path may write to either stream. No ESC or BEL byte may appear, and the caret form "x^[]0;owned^G^[[2J" must appear, which proves the text was rendered and not dropped.